Two GUI tests check that every save going through the toolkit's own file dialog asks before a name given its ending replaces an existing file. Each test repeats the same bookkeeping by hand: writing the "taken" files, building the expected question text, chaining the steps and dump paths, and checking afterwards. That copy has already started to drift between the two programs. Each test should only say which commands open a dialog and which ending that dialog adds, and the tests should keep checking exactly what they check now.

Right now the Brisel save test keeps an array of command, ending and dialog filter. In one loop it writes "takenN" plus the ending with "kept takenN" inside. It builds the "Confirm Save As" question for that path, calls `ToolkitSaveSteps` with the command, the name, the ending, the question and a per-save dump prefix, and builds up the expected dialog text. Then it adds a final dump to "end.txt". After the run a second loop calls `ExpectToolkitSaveAsked` for each prefix. It checks that the taken file is unchanged and that nothing exists under the bare name, and it joins the questions so it can compare them with the final dump's "message". The Quarn post test has the same two loops almost line for line. The real differences are how the command is spelled, whether the trace names the command or the ending, the dialog text the Brisel loop also builds, and `FileExists` in place of `fs::exists`.

The duplication comes from the helpers. They are free functions that handle one save at a time, so every caller has to invent names, dump prefixes and question text and keep them in step across two loops. I'll replace them with fixture members that take the whole list of saves. Each save is just a command and an ending, held in a small struct. The step builder writes the taken files, numbers them, builds each question and adds the closing dump itself. It needs the fixture's `File` and `WriteFile`, which is why it becomes a member. The checker checks everything the old second loop did, including that "message" lists our question once per save. It then returns the last dump so a test can check more.

I'm deliberately leaving the dialog check out of the shared code. Brisel compares the exact filter strings, three times each in order, while the post test only counts lines that begin with "save\t". The filters depend on the program, so the Brisel test keeps its own filter array, and it must stay in the same order as the saves. It builds the expected string itself and compares it with the returned state's "dialog". Once `std::size` is no longer used, `<iterator>` can go from both tests.

Edge cases to think about: the post test gives ".bmp" to two saves. That still works because names are numbered by position, not by ending. The checker must number them exactly as the step builder does, so both have to walk the same vector in order. The ending type also changes from `const char*` to `std::string`, so the question and file names have to be built from it the same way as before.

Beyond this test, the Brisel fixture header swaps the free declarations for the struct and the two members, with comments that state the step sequence. The implementation file will need to move accordingly. The post test's fixture probably needs the same members, which is worth checking. The tests should still pin down the question once per save, the toolkit's untitled question over its dialog, the dialog alone after Escape, the taken file as it was with nothing under the bare name, and for Brisel the exact three-per-filter dialog sequence.